When a deck is destroyed while a reader, such as an output the owner forgot to stop or a display read, is still inside its block data, the deck waits a while and then frees the block table and retired blocks anyway. The reader is left using freed memory. I want the deck to still go away, but the blocks and the reader count it is using must stay alive until that reader leaves.

Today ReclaimRetired(Force) polls the Readers_ counter, which is a plain atomic member of the deck. It sleeps 1 ms per try for up to 2000 tries and then frees Retired_ whether or not a reader is still inside. Even if I skipped that free, TReaderGuard's destructor decrements a counter that sits in the deck, so a late reader would write into freed memory. To fix that, the count has to live outside the deck. I'm moving it into a heap TBlockReaders that a unique_ptr owns. If the bounded wait ends with Count nonzero, I release that object and hand it the table (Blocks_) and Retired_. I set Stranded, and I pass its Ended flag to StrandThread from OutputCallback.h, so the existing stranded-thread machinery owns the leftovers. A reader could leave between my Count check and setting Stranded. So after setting Stranded I check Count again and mark Ended myself if it is zero, and Leave() marks Ended only when Stranded is true. The guard also needs to be public and non-copyable so callers of BlockAt can hold it. The early return when Retired_ is empty applies only to the non-forced path now, because a forced reclaim must still deal with the table. The test should hold a guard plus a block across deck.reset(), then check that the stranded count goes up by one, that the block's samples still read nonzero, and that the stranded count drops back once the reader leaves.